Stopping the service threads can hang. The printer and window-refresh threads sleep until they are signalled, so clearing their run flags alone may never wake them to see that they should exit. Shutdown, and the test reset that relies on it, should finish reliably.

Right now stopservicethreads clears memoryready and printerrunning, then polls in the ended predicate. Each poll clears printerrunning again, because a task that is only now starting raises it once. It then checks the captured diagnostic lines for end messages such as "t_WindowAutoUpdateProcess: End." The printer and refresh threads, though, block until something rings for them. If either is asleep, lowering the flag does nothing, and the end line may never show up. The fix is to ring both on every poll, not once up front. A thread that starts late would miss a single ring, much as it can miss the single flag clear. So inside ended I also set printerpending to true and call wakerefresh(), next to the repeated printerrunning = false.

That leaves printerpending set after shutdown. resetruntime must clear it explicitly, and it probably has to happen after the threads have stopped. I pull it out of the loop of relaxed<bool> flags and give it its own line. Whether printerpending is actually a relaxed<bool> still needs a look. A test should stop the threads while both sit idle, confirm both end lines appear, and confirm printerpending is false after reset.